Paths built from UTF-8 text on Windows go through the standard library's own conversion, which throws when the bytes are not UTF-8. Malformed names should instead decode to U+FFFD, the same way all other text does, and the path, environment and text conversions should share one UTF-8-to-wide routine instead of keeping a private copy.

This file keeps its own anonymous-namespace Utf8ToWide and AppendCodePoint. Utf8ToWide decodes with DecodeUtf8, turns each undecodable byte into U+FFFD, and splits code points above U+FFFF into surrogate pairs where wchar_t is 16 bits. Meanwhile PathFromUtf8 builds a path from a u8string, so invalid bytes throw. The Windows environment lookup and the test helper for setting environment variables also need the same conversion. I move the routine into the Unicode support module and give it a documented public declaration next to WideToUtf8. There PathFromUtf8 can use it on Windows and pass the bytes through unchanged elsewhere.

Here I delete the private copy and the kReplacement constant. TextToWide then picks up the shared Utf8ToWide through support/Unicode.h, provided that header is included, which it already is. The behaviour should stay the same: one U+FFFD for each byte of a bad or cut-off sequence, and surrogate pairs on 16-bit wchar_t. A test should pin down both cases, plus a path with invalid bytes that no longer throws.